Decoding CP932 bytes to UTF-16 is all or nothing today: a single byte that starts no valid character makes the whole conversion fail. Some callers, probably host file names, need a lenient decode that always returns text, with undecodable bytes shown as replacement characters. The strict, failing form must stay available for callers that need it.

Right now the code page's only CP932-to-UTF-16 conversion returns an optional, and the iconv version gives nullopt whenever the converter stops short of the input's end. That suits callers that must round-trip exactly. It does not suit callers that just need readable text, such as names read from a host folder, where one stray byte should not throw the whole string away. I'll split the interface. The strict behaviour moves to ExactToUtf16, unchanged. ToUtf16 becomes lenient and returns a plain u16string.

For iconv, ToUtf16 loops: convert as much as it can, then append U+FFFD as little-endian units, skip one byte, and go on until the input is used up. Both methods share one lazily opened wideConverter_ and a small helper that builds a u16string from the UTF-16LE bytes. On Win32, MultiByteToWideChar with CP_ACP and no flags already substitutes on its own. Every other CodePage implementation, including the test fakes, needs the new override. Tests should check that a bad lead byte becomes U+FFFD while the text around it is kept, and that ExactToUtf16 still returns nullopt.